Several tests build their screen files by shelling out to the kit tool's screenfile command and throwing its output away. That ties them to a separately built tool and a shell, and breaks on paths with spaces. The tests should generate the files in-process.

Today writeScreenFile joins KITTOOL_PATH, "screenfile", the manifest and the scratch path into one unquoted command line. It runs that line through std::system with its output sent to /dev/null and asserts a zero exit code. That depends on the tool being built and found, on a POSIX shell, and on paths that need no quoting. A failure yields only an exit code and the command line. The same block is repeated in many test files, so I want one shared helper, writeScreenFiles(manifest, directory), declared in support/ScreenFiles.h. It probably drives the same writer the tool uses, so the output should not differ.

The helper returns a bool, so here I keep the fatal check with ASSERT_TRUE. Every other copy moves to the helper too. A test should confirm that the files it produces still load through registry() as they did with the tool.